Two player test files each declare their own copy of the same `Recorder` delegate, which collects states, play times and progress fractions. The copies can drift apart. I want a single shared recording delegate that both suites use, so that a fix or extension to it lands in both places at once.

Today the scripted-engine logic tests and the loopback-stream tests each define `struct Recorder : PlayerDelegate` in their anonymous area. The two definitions are identical. Each keeps `states`, `times` and `progress` lists and an optional `onState` callback, which `showPlayerState` calls after recording the state. Adding a delegate override, or changing how `onState` fires, would mean editing both files and hoping they stay in step.

I'll move the struct into a shared test header as `RecordingDelegate`. Each test file includes that header and keeps `using Recorder = RecordingDelegate;`. That way none of the existing test bodies change, and there is no churn of renames. The header has to carry the includes that the struct needs: the `PlayerDelegate` declaration, `QList` and `std::function`. It also needs to be visible to both test targets, so the build's include paths probably need a look. Because behaviour is unchanged, the existing tests are the check: they should compile and pass exactly as before.